In the dialog that asks for an IP address, the example address shown in the empty field (192.168.1.20) looks just as dark as real input. Users can take it for an address already filled in and try to confirm it. The example should appear clearly lighter than typed text, so it reads as a hint. Typed text should keep its current dark colour.

The InputIpDialog line edit takes its look from a style sheet that sets white background, border, radius, padding, font size and a text colour of #333840. When a sheet sets `color` on a QLineEdit, the placeholder seems to be drawn in that same colour as well. So the grey hint ends up as dark as real input. The fix is to remove `color` from the sheet and set colours through the widget palette instead. I set QPalette::Text to the same dark 0x333840 and QPalette::PlaceholderText to a lighter grey, 0xA3AAB3. The border, focus colour and font size stay in the sheet. The palette needs the QPalette include, and a short comment should explain why colour is kept out of the sheet, so nobody adds it back later.

A test should show the dialog, find `edit_ip`, and check that the placeholder text is not empty. It should then compare the palette's Text and PlaceholderText lightness and require a clear gap between them, greater than 80. If it fails, it should print both colour names.